Usage statistics are never actually collected. The startup step meant to start them does nothing, and the shutdown step meant to flush pending reports ignores the wait time it is given. The program should start usage reporting at launch, identifying itself by product name and version. It should read its reporting configuration from the user's existing settings and fall back to built-in collector identifiers when the settings name a collector but supply none. At exit, it should flush pending reports within the allowed time.

Right now `StartupSteps::Program()` wires `startUsageStatistics` to an empty lambda, with a comment saying there is no usage client, so nothing is collected or sent. `flushUsageStatistics` takes a DWORD and throws it away. The other steps already call into real subsystems through `Zembra::Widget::Kit` and `Shell`, so the gap is only here. I'll include the usage header and have the start step call `Zembra::Usage::Start`. It gets the product name, a product version, `HKEY_CURRENT_USER` and `SettingsKey()`, so that reporting configuration lives under the same per-user key as the other settings instead of in a separate location. It also gets a default measurement id and API secret, which are meant for settings that name a collector but carry no id or secret of their own. Because `ProductName` is already a constant here, I'll add the version beside it. That version string has to be kept in line with whatever version the program reports elsewhere, which probably needs a look.

The flush step will forward the milliseconds to `Zembra::Usage::Flush`, which takes an int. The narrowing from DWORD could wrap for very large values; the caller probably passes a short timeout, but I should check. I also need to confirm whether the startup sequence skips `startUsageStatistics` in test mode, since tests should not produce reports. Since the steps are injectable lambdas, tests of the startup sequence can substitute their own. Still, one test should check that the flush step receives the same wait time the sequence intends, and that the start step runs before the main window is created.